The recorder simulator can already stall, close mid-packet or stop reading, but it cannot reproduce two real ways a recorder connection dies. One is an abortive reset while video is flowing. The other is the recorder hanging up right after it answers the login. Client link handling needs to be tested against both, so each should be a command-line fault with help text. The help should also say how to simulate a recorder that refuses connections.

The option table and `apply` already handle the existing faults, each written into `s.faults`. Two more faults need the same treatment. A counted reset-after-N-video-packets takes a number through `number`, and I bound it from 0 to 1000000 so that a negative value like -1 is refused. Leaving it unset keeps the "off" state, which the writer probably reads as a negative `resetAfter`. A close-after-login is a plain switch that sets `closeAfterLogin`. The reset has to be a real RST rather than a FIN. The writer does this with SO_LINGER set to zero before closing, and the session logs "RESET after N video packets". The ordinary close path instead shuts down the write side first, so that unread client commands do not turn it into a reset as well. Login handling marks the session closed and logs "CLOSED after login".

`simUsage` must list both flags, because the help test checks every option name. I also add a line noting that a refusing recorder is simply one that is not running, so nobody expects a flag for that. For tests, the parsing test should pin `resetAfter` and `closeAfterLogin` and refuse -1. A fault test should expect `LinkEndCause::Reset` after at most 4 packets, and for close-after-login expect a peer close with one login and no video.